When a table's AUTOINCREMENT counter has already handed out its highest possible number, SQLite refuses every new row and reports the database as full. Today the user then gets the Dutch message "de schijf is vol" (the disk is full), even though the disk has plenty of room. That sends people looking in the wrong place. The message should say in Dutch that the table's numbering is used up and that no new row can be added.

The SQLite backend turns SQLite's result code 13 ("full") into a failure whose cause is "de schijf is vol". SQLite returns that same code when a table's counter or highest rowid stands at the largest 64-bit value, so the cause given is wrong in that case. When code 13 arrives, I want to ask the table itself whether its counter is at the end. I look up the base table's connection in m_tables. On that connection I take the larger of its sqlite_sequence seq and its MAX(rowid). If that value equals std::numeric_limits<qint64>::max(), I return the new shared Backend::counterUsedUp message. In every other case, including a missing connection or a failing query, I keep the "disk full" message. Matching on the driver text is not an option, because it says "full" for both causes. The check only runs after an error has already happened, so it costs nothing in normal use.

The test creates the turns table and stores one row. It then sets sqlite_sequence to the maximum on a separate connection (and setval to 2147483647 for the server back end). The next row must fail, and the test pins the exact Dutch message for table Turns. The message text lives in the shared Backend code, so the server side can probably raise the same error.